The alert tests check too little. The three-button test only compares the vertical positions of button frames built from placeholder strings, and the gone-delegate test dismisses the alert in code and then declares success. Neither checks what a person would actually see or do. I want them to check that the alert shows its title, message and button titles in reading order. They should check that the card is the expected width, sits centred in the window, and has buttons spanning it. They should also check that a real tap reaches the callback and that the alert then goes away.

Today ThreeButtonsStackWithCancelLast builds an alert with "t", "m" and buttons "a", "b". It reads the y offsets of buttonAtIndex(0), (2) and (1) relative to the alert and checks that cancel sits lowest, then closes the alert with dismissWithClickedButtonIndex. ADelegateThatIsGoneIsNotCalled deletes the delegate after show, dismisses in code, and calls SUCCEED(). The first test would pass if labels were hidden, the card were off-centre or the buttons were narrow. The second only proves there is no crash on the programmatic path. Nothing taps anything, although the fixture already has pressButton, which taps a button's centre through UiTest::tap.

I'll add two static-style helpers to the fixture. shownTexts collects every visible QLabel and QAbstractButton under the alert, takes each one's top-left mapped into the alert, and sorts by y then x. It returns their texts, so one string-list comparison covers order, content and visibility. The sort key is a std::pair of (y, x) so side-by-side items read left to right. card finds the child named "alertPanel" and returns its rectangle in window coordinates, or an empty QRect when it is missing or hidden. That name is an assumption about AlertView's widget tree, so I still need to confirm that the panel really carries that object name.

For the three-button case I'll use realistic Chinese strings. I expect the texts to read title, message, the two other buttons, then 取消 last. That encodes both "stacked" and "cancel last" without hand-comparing coordinates. The card should be AlertView::kWidth wide. Its centre should be within a Manhattan distance of 2 of the window centre, which allows for rounding when the centre is computed. Each of the three buttons should be as wide as the card. Then I press index 2 through pressButton, expect the callback set with setCallback to receive 2, and wait up to 5000 ms on a QPointer for the alert to be destroyed. That shows the close deletes it rather than only hiding it.

The gone-delegate test becomes a behavioural one. It shows the alert, deletes the Listener, and then expects title, message and 确定 to be shown. It also expects the card to fit inside the window and be centred within the same tolerance. A tap on button 0 should still reach the callback, which proves the callback path doesn't depend on the delegate. Afterwards AlertView::visibleAlertViews() should be empty and the QPointer should go null. Holding the alert in a QPointer instead of a raw pointer is what makes "gone" observable without touching freed memory.

I'm deliberately not using dismissWithClickedButtonIndex here, because it skips the hit-testing and layout that a tap exercises. I'm also avoiding fixed sleeps: the end-of-life check is a qWaitFor. Elsewhere the suite is replacing qWait pauses with waits on queued work, animations or reply counts, and this fits that direction. Using ASSERT_NO_FATAL_FAILURE around pressButton matters because pressButton itself asserts that the button exists. Without it, a missing button would let the test carry on and report confusing follow-on failures.

Edge cases include labels that exist but are hidden, such as an empty message label. The isVisible filter drops those, so they don't appear as spurious empty strings. Another is the card's visibility being checked before layout has run. If show() doesn't lay out synchronously, the card rectangle may be empty and the width check will catch it. The lambdas capture pressed by reference, and that is fine because the alert is gone before the test returns.